The zip writer source still uses leading-capital function names: ErrorText, BufferBytes, AddFile, AddData, Commit, and the Path accessor in its header. It also calls Files::ReadAll and Files::WriteAtomic. Elsewhere in the codebase the Files helpers, the XML wrapper and the benchmark code are moving to lower camel case. The zip writer should follow the same convention, both in its public methods and in its local helpers. Mixed naming makes the API harder to read and to call correctly. This is a rename only, and nothing about how archives are built or written may change.

Today ZipWriter exposes AddFile, AddData, Commit and Path. Inside its source file, an anonymous namespace holds ErrorText, which turns a zip_error_t into a QString, and BufferBytes. BufferBytes opens the in-memory buffer source, seeks to the end and reads the whole size. It throws FileError with libzip's reason if any step fails. AddFile reads the source through Files::ReadAll and then passes the bare file name and last-modified time to AddData. Commit builds the archive in a keep-alive buffer source, pulls the bytes out with BufferBytes, frees the source on both the normal and the exception path, and writes the result through Files::WriteAtomic. The only reason to touch this file is naming. The project is renaming Files::ReadAll and Files::WriteAtomic to readAll and writeAtomic, and the old call sites here will not compile once those names are gone.

I rename the members to addFile, addData, commit and path, and the helpers to errorText and bufferBytes, so this file matches the rest of the code. I could keep the public names capitalised and only fix the Files calls. That would leave ZipWriter out of step with XmlDocument, which is moving to load, save, toBytes and similar names. Another option is to add lower-case wrappers that forward to the old names. That doubles the API for no gain, since every caller is in this project. A straight rename is the cleanest choice.

The behaviour must stay identical. The error paths in commit still copy the reason before zip_error_fini, and the one after the source is created frees it before throwing. bufferBytes still reads the error text before zip_source_close, so the message is not lost. The try/catch around bufferBytes still frees src and rethrows. I am changing identifiers only and leaving statements and their order alone. The header declarations and the inline path() accessor have to change together with the definitions. Every caller of AddFile, AddData, Commit or Path elsewhere, including tests, benchmarks and output generators that build archives, still needs a look and must move to the new names. Otherwise the build breaks, which at least makes any missed call site easy to find.

No new test logic is needed. The existing zip tests should compile against the new names and still pass. Those tests should confirm that an archive built with addData or addFile and then committed contains the entries with their names and times. They should also confirm that a failing write still throws FileError naming the archive path. If a test reads the target through path(), it checks that the accessor returns the constructor argument.